Synthetic frames can only be rendered on a grey background with dark blobs. We want to render markers over a real photograph of the frame's size. A marker sitting in a shadowed part of the photo should come out dimmer, like its surroundings, so the test frames look realistic.

Today CFrameRenderer::Render always fills the image with paintBackground. That gives grey plus blobs. Traced marker colours are then written over it with no relation to the scene's lighting. With a photograph behind them, markers would look pasted on: full brightness even in a dark corner. I'll take the photo pointer from the background settings. When it is set, I build the image from it and also get a per-pixel light map from the photo's local brightness. When it is null, I keep the old paintBackground path unchanged. For a ray that hits a marker, I multiply its colour by the light at that pixel. Pixels where the ray misses keep the photo's own colour, so they are never relit.

The light map has to be smoothed over blocks bigger than a marker, so a marker doesn't darken its own light. It also needs clamping, because dark areas are mostly dark objects rather than shadow. I apply the light only when the vector is non-empty, so the ordinary path stays as it is.

A test should check two things. First, a marker in a dark region of the photo renders dimmer than one in a bright region. Second, output without a photo is identical to before.